The debug console goes quiet when the device disappears. If the port is lost while the console is polling, nothing appears in the list, so the user cannot tell a silent device from a gone one. And when the user sends a command afterwards, discovery may find the device again, but its answer never shows, because polling stays stopped. The console should say once that the device is not connected and show replies again after a successful send.

Today PollTick stops the timer and returns at once if the port is not open. Otherwise it reads what is available, turns the chunk into lines with a timestamp and re-arms. When a read finds the device gone, the port probably closes. The next tick then returns silently, and polling rests for good. OnSend only stops polling when the write fails. It never starts polling again, so a command that succeeds because discovery reopened the port gets an answer nobody reads.

In PollTick I will read only while the port is open, then check the port state after the read. If the port is closed and the com object reports the line as lost (LineLost), I add one stamped entry, "Ovraが接続されていません。". A member flag stops this from repeating on later ticks. The flag is cleared whenever a tick finds the port open, so a second loss is reported again. A port that was simply never open does not satisfy LineLost and adds nothing. The timestamp formatting is now needed in two places, so I move it into a Stamp helper that uses the device clock. In OnSend, a Sent status with polling idle restarts polling. I do this there rather than polling a closed port on a timer, which would busy-wait for nothing.

Tests should pin down several cases. A lost line gives exactly one notice over several ticks and leaves polling stopped. A reconnect followed by a second loss gives a second notice. A port that never opened stays silent. A successful send after rediscovery restarts polling, and the reply then lands in the list.